A call's release cause is kept three times over: as a number, as its decimal text, and as the meaning the report prints. The Q.850 names come from a separate names file, and the KPI cause classes from yet another place. These sources can drift apart, and every call carries two extra strings. I want one cause table to be the only source of a cause's value text, meaning and Q.850 name in the call, message and statistics outputs. The printed text, JSON and CSV should stay exactly as they are today.

Today the call exports read the cause from three members of Call. The text line and the "cause" JSON member and CSV column take `call.causeValue`. The parenthesised meaning and "cause_text" take `call.causeText`. "cause_name" is looked up with `q850CauseName` from the facts-side names header. The message CSV uses that same `q850CauseName` on the cause field's number. The statistics work the same way: each counted cause keeps its own `value` and `text` strings. So the decimal form and the meaning are computed once, whenever a call or count is built, and then copied around. Meanwhile the Q.850 names come from a different table than the meanings do.

That is the whole problem. Two tables can disagree about a value, and each call pays for two heap strings that only repeat what `call.cause` already says. The callcontrol cause table already describes each value. If I take the name and the meaning from it with `causeName` and `causeMeaning`, everything comes from one place. Then `Call` only needs the optional number.

I could keep the two strings in `Call` and just fill them from the new table. That fixes the drift but keeps the memory cost and the duplication. I prefer to derive the texts while writing. The calls' three outputs all need the same pair: the decimal value and the meaning, both empty when there is no cause. So I'll put a small local helper in the exports' anonymous namespace and build it once per call line, JSON object or CSV row. For the digits, `std::to_chars` into a 12-byte buffer avoids the allocation that `std::to_string` would make per call, since a `uint32_t` needs at most 10 digits. The meaning is a `string_view` into the table, so the table's strings must outlive the export. A static table does, and I should confirm that this one is static.

The edge cases are the ones the old strings covered. Without a cause, the value and meaning are empty. `memberTextOrNull` then writes null for "cause" and "cause_text", the CSV gets empty fields, and the text line gets no "(...)" suffix because the check now looks at the meaning, not at `causeText`. A value with no Q.850 name still yields an empty name and so null. A value the table has no meaning for would now print no parenthesis. I need to check whether the old builder filled `causeText` differently in that case, or the text output shifts.

Other parts change along with this. The two fields in `Call` go away, and whatever filled them in the call builder has to stop; that still needs a look. The statistics drop the per-count strings and print from `number`, with a negative number meaning none. The message JSON gets its "cause_name" from the field's own value table, and "name" along with it. The cause-class enum and `causeClassOf` move out of the KPI code, probably into the cause table header. Every include of the old names header has to be replaced.

A test should pin the outputs byte for byte. For a call released with cause 16, the text line's CAUSE column should read "16" and the suffix "(Normal call clearing.)". JSON and CSV should give "16", the meaning, and the Q.850 name. A call with no REL cause should give nulls and empty CSV fields. A cause value without a Q.850 name should give a null "cause_name". A statistics run with an undecoded cause should still print "-" and "(no cause: not decoded)".